When a routing slip leaves behind a verkauf2.ntx whose key expression uses ftrim (for example "ftrim(sku)"), the review can only open that index if something has already registered ftrim. Fixtures and tools currently work around this by calling kw::ftrimAnmelden themselves. Opening the sales table should just work with whatever index the routing slip left, whatever ran before it.

Today any code that opens a table carrying an index keyed on ftrim depends on ftrim having been registered earlier. The Versandordner fixture's SetUp and the disabled Kind.Aufgabe driver both call kw::ftrimAnmelden up front, which hides the dependency in tests but not in real runs. The review, reached through paths that never call it, would fail to evaluate the stored key "ftrim(sku)". I want tables to be opened through one shell-level helper, tabelleOeffnen in shell/tabellen.h, which makes sure ftrim is known before the table and its indexes open. I prefer that to scattering ftrimAnmelden calls across entry points, because that is exactly the guesswork that breaks. leeren already needs exclusive access in a new area, so I route it through tabelleOeffnen with db::inNewArea(db::Share::Exclusive). db::inNewArea also shortens the three-line OpenOptions setup in the test helpers fuellen and leeren.

Once the helper takes over registration, the explicit ftrimAnmelden calls can go. Other callers that open tables directly with db::useArea still need a look. The review test builds verkauf2.ntx with db::NtxBuilder keyed "ftrim(sku)" with two entries and writes it. It then checks that the browse opens with both rows shown and that db::ordKey(2) reads back "ftrim(sku)". The fixture no longer registers ftrim, so the test proves that opening the table is enough.